The archive reader and the other places that open files by path pass the path's native C string to functions that expect a narrow `char` string. On Windows, where paths are wide, this breaks the build or mishandles non-ASCII names. Opening archives should work portably, and the tests should not depend on POSIX-only calls.

`ArchiveReader::open_7z` calls `archive_read_open_filename` with `path.c_str()`, and the xz source, the xz sink, the packer and the test helpers do the same with `std::fopen` and `archive_write_open_filename`. That only works where `path::value_type` is `char`. On Windows `c_str()` yields `wchar_t*`, and going through `path.string()` would probably lose characters outside the code page. Putting an `#ifdef` at every call site would scatter the platform split. I'd rather put path-taking wrappers in one shared header and call those everywhere. The block size `1 << 16` and the "Cannot open" message stay as they are.

The tests need the same care. `popen`/`pclose` become `std::system` with output redirected to a temp file that is then read back. The `geteuid` skip becomes a probe write into the read-only directory: if the write succeeds, permissions do not bind this user and the test skips. A test should open an archive whose path has non-ASCII characters.